The company record is translated between its struct fields and table columns in two places. One place builds a row to write, and the load path reads a row back, and each repeats the full list of column names. When a column is added or renamed, the two lists can drift apart. A field would then be saved but never loaded, or loaded from the wrong column, with no warning. I want one authoritative pairing of plain text columns to fields that both directions use. Load and save results must not change: same columns, same trimming, same Seatlimit Y/N handling.

Right now `rowOf` builds an initializer list of column names paired with QVariant values taken from a `CompanyRecord`, and writes each into a `db::Row`. Separately, `loadCompany` takes the first returned row and fills a fresh `CompanyRecord` field by field. It uses `row.text` for the text columns, `row.number` for Taxrate, `row.whole` cast to int for RunningDigit, trimmed text for Rundoc and Companytaxtype, and a trimmed comparison against "Y" for Seatlimit. The same fifteen column names appear in both places, written out independently. Nothing ties the two lists together, so a typo or a missed edit in one would silently break round-tripping.

The fields do not all behave the same way. Ten of them are plain strings that go out as they are and come back untrimmed: name, addr1, addr2, tel, fax, web, mail, tax, reg and shortName. The other five each have their own conversion. Taxrate is numeric. RunningDigit is an integer. Rundoc and Companytaxtype are trimmed when read. Seatlimit is a bool stored as "Y" or "N". That split suggests the shape of the fix. I will put the ten symmetric text columns in one namespace-level constexpr table of column name and pointer-to-member pairs. Writing and reading both loop over that table, and the five special columns stay as explicit statements on each side.

I considered putting every column in one table of getter and setter lambdas, but that would hide the conversions that differ per field. It would also need type-erased callables for what amounts to five lines. Another option is to keep the initializer list and only move reading into a helper. That tidies `loadCompany` but does nothing about the duplicated names, which is the actual problem. The pointer-to-member table is cheap, constexpr, and clearly scoped to "texts as they stand", so its comment doubles as the rule for adding a new column to it. I will also pull the reading side out into its own `recordOf(const db::Row&)` next to `rowOf`, so the two mappings sit side by side and `loadCompany` just wraps the result in the optional.

One edge case is what happens when a text field is written. `rowOf` will set the ten text columns first and the others after, which changes the order of `row.set` calls. I expect `db::Row` is keyed by column name, so order probably does not matter, but I still need to check that it does not keep insertion order for anything like generated SQL column lists. Another point is value types. The text fields are now passed as QString instead of prebuilt QVariants, so `row.set` has to accept that, probably through implicit QVariant conversion. Reading must keep text columns untrimmed and keep trimming only Rundoc and Companytaxtype, exactly as the load path does now.

Nothing outside this file should have to change, since `rowOf`, `recordOf` and the table all live in the anonymous namespace and `loadCompany` keeps its signature. Any other code that builds company rows by hand with these column names would still need a look, because it does not benefit from the shared table.

A test should round-trip a `CompanyRecord` with every field set to distinct values through save and `loadCompany`, and check that each field comes back in the right place. That catches any mismatched pointer in the table. It should also include leading and trailing spaces in a plain text field, which should survive, and in Rundoc and taxType, which should come back trimmed. It should cover Seatlimit both ways, including a stored " Y " that still reads as true, and the empty-table case, which must still yield an empty optional.